The Solver keeps its own copies of the problem instance: node and agent tables, start and goal lists, their lookup sets and bitsets, the agent count and the return-to-end flag. The route evaluator keeps a second, separate set of the same data. Search-list bookkeeping (open list, focal list, focal bound) and the plugin calls are all written directly inside `Solve`, and diagnostics go straight to `std::cout`/`std::cerr`. I want the instance data held in one shared place, the list handling separated from the search loop, and output routed through the project's console facility. Search results must not change.

Today `SetupAndSolve` copies the caller's starts and goals into `starts` and `goals`, rebuilds `start_set` and `goal_set`, and sets `num_agents` and `return_to_end` by hand. `Solve` then checks the node limits and agent records, converts those sets into `start_bits` and `goal_bits` (only for nodes below `VisitedSet::kBits`), builds the root label, and runs the focal loop. That loop works directly on `open_list`, `focal_list` and `focal_bound`. The same three-line "recompute bound from the smallest open f times the phase weight, update if it differs" block appears after selection, after successor generation and inside `RefillFocalList`. The route evaluator builds its own dense start and goal lookups and window slots from its own copies of nodes, starts, goals and time windows. There are two copies of the instance, and each has its own rules for which nodes count.

My plan is to have the Solver hold a single tables object, set up through `SetGraph`, `SetNodes`, `SetAgents`, `SetStarts`, `SetGoals` and `SetReturnToEnd`. That object owns the derived start and goal bits and the cost lookup. `GenerateSuccessors` then reads starts, goals, agent types, the return flag, the bitsets and `Cost(type, from, i)` from it instead of calling `graph->ArcCost` itself. The route evaluator reads the same kind of tables through its reader, and it only fills its own copy in `Begin` when nothing is attached. I prefer this to keeping the Solver's fields and syncing them into the evaluator, because the sync would be a third place for the start and goal rules to drift apart.

The open and focal lists move into their own class. It has the insert, erase, pop and min-f operations, bound update, refill and prune-above-cost, and it rebuilds stored focal entries from the label store. In the Solver, the repeated bound block becomes one `RefocusOn(weight)`, and `RefillFocalList` takes the weight rather than a phase index. The pruning keeps its exact rules: focal entries above the cost go, and open entries above cost + 0.2 go. The refill still exists because equivalent entries turned away by the comparator stay open. `Solve` itself, which already calls `ResetSearchState`, gets split further into `ValidateSearch` and `RootLabel`, so the loop reads as the algorithm. Plugin calls go through a `plugins` member, and "w = 1" and the expansion error go through `ConsoleLine` on the out and err streams as before.

There are edge cases to watch. The agent count probably comes from the tables' start list now, so the old `starts.size() < agent_count` check and the `resize(agent_count)` on the root's nodes become redundant. I still need to confirm `NumAgents()` is defined that way. The goal and agent-record size checks stay, and so do the start/goal index bound against max(vertex count, node count) and the `kMaxSearchNodes` limit. The `kBits` cutoff for the bitsets has to survive inside the tables. `label_store.Reset` now also takes the vertex count. The old guard against a negative agent count disappears because the count is a size.

Other code has to follow. The output and debug-dump code reads `tables.Starts()`, `tables.Goals()`, `tables.Nodes()` and `tables.Agents()`, and it uses `ConsoleLine` for the file-open error. `num_types` and `GetCostDim` handling need a check to see where the tables pick that up. The header has to drop the old fields and add the new members.

Tests should pin down unchanged behaviour. The same instances should give the same solutions, `n_generated` and `n_expanded` counts, and anytime log entries. `SetupAndSolve` must use the caller's starts and goals, not the Problem's. Out-of-range start or goal indices must still throw. A case where the focal list empties because of comparator-equivalent entries must still be refilled. Pruning must respect the 0.2 margin on the open side.